In a grid cell's number editor, typing a text the column cannot hold is not handled well when the cell closes. Such a text should leave the cell's earlier value and be reported once, after the cell has closed. Keystrokes that give a valid number should still update the model as the user types.

Today the number editor emits wertGeaendert at each keystroke, and the delegate answers with commitData. So setModelData runs both while typing and when the cell closes, and it cannot tell the two apart. It simply writes zahl->wert() into the model. The ZahlEdit apparently shows its own message when it loses focus. A refused text is therefore never handled at the cell's close in a way the delegate controls. I mark the keystroke path with a flag, m_tippend, set around the emit, so setModelData knows when the call comes from the close. I also turn off the editor's own leave message with setMeldungBeimVerlassen(false).

At the close, if fehler() is non-empty, I reset the editor with setWert(wert()), which keeps the earlier value. I queue the warning with QTimer::singleShot(0) because a message box takes the focus and must not cut into the close. The flag is set through a const_cast, since createEditor is const. A test should pin down several cases. A valid keystroke still reaches the model. A refused text at close writes the earlier value and warns once. No warning appears during typing. Escape still restores the old value.